When a command-line screenshot fails to save, the program prints only a bare "cannot write" line, which says nothing about why. It also writes the PNG straight to the target path. A half-written or failed screenshot should not be left behind. The message should give the real reason, in the same Russian wording the program's other file writes use.

Right now TakeScreenshot calls window.grab().save(line.screenshotFile, "PNG") and, on failure, prints an English "cannot write" line with the path. QPixmap::save reports nothing more than a bool. So we can't tell a missing folder from a name that is too long or a file we have no rights to. The sheet-printing code already dropped its own guessing at such reasons, because SafeFileWriter now writes files and gives the reason. The screenshot should go through that same writer instead of getting a second copy of the reason logic.

So I render the grab into a QByteArray through a QBuffer. Then I pass the bytes to SafeFileWriter::Write with an error string, and print that error to stderr. There are two failure paths that leave the error string empty: the buffer failing to open, and the PNG encoding failing. Those are not file problems, so for them I print a fixed Russian line saying the window snapshot was not built. The exit code stays 1 on failure and 0 on success. A test should point the screenshot at a path in a folder that doesn't exist and check that the printed reason comes from the writer. It should also check that no stray file is left behind.